The operator can now send preset messages to the speaker's pages, but only through a window. During a talk they need a quicker way. Let the number keys 1 to 9 on the main timer window send the first nine presets, in the order of the list.

Form1::installKeys binds shortcuts through bind(), which takes a list of key sequences and a callback. Plus and equals nudge forward by ten seconds, and minus nudges back. The remote view keeps the preset list and offers sendPreset(int index). It counts from 0 and does nothing if there is no preset at that index. So I can bind Qt::Key_1 + i for i from 0 to 8 and call m_remote->sendPreset(i). Checking the list's length at bind time would go stale when the presets change. Letting sendPreset decide at press time keeps the keys right after edits. The file needs the remote_view.h include so it can call the method.

Things to check: whether the digit keys clash with any existing binding or with keypad handling in bind(). The comment above notes that some keys have no keypad binding of their own, so I should see how the keypad digits are treated. A test should press 1 and 9 and confirm that presets 0 and 8 are sent. It should also confirm that pressing a digit beyond the list's length sends nothing and leaves the current message as it is.